The Real-ESRGAN settings (tile size, jobs per GPU, thread specification) can be set in the UI. Today, editing them does nothing to a selected queue entry, and selecting a queued entry does not show its values in those fields. These settings should behave like the other options. A change should be stored in the entry and kept in the saved queue, and opening an entry should show its values.

Right now `_schlange_anbinden` connects only the combo boxes and the three checkboxes (`chk_nachschaerfen`, `chk_ueberlappen`, `chk_audio`) to `_schlange_einstellungen_uebernehmen`. `_auswahl_setzen` also fills only those controls from an `Auswahl`. The fields `kachel_feld`, `pro_gpu_feld` and `faeden_feld` are never wired to the queue. So edits to them are probably ignored for the selected entry, and switching entries leaves stale values showing. The queue serialization side is being extended to read, write and compare `ki_kachel`, `ki_pro_gpu` and `ki_faeden`. Entries missing those keys fall back to defaults, and integers outside 0..KI_KACHEL_MAX or 1..KI_PRO_GPU_MAX are rejected. The UI now has to feed that data.

For the two spin boxes I connect `valueChanged`, like the checkboxes' `toggled`. For the thread line edit I use `editingFinished` rather than `textChanged`, so a half-typed string like "1:" isn't pushed into the entry on every keystroke. In `_auswahl_setzen` I set the three fields from `a.ki_kachel`, `a.ki_pro_gpu` and `a.ki_faeden`. I still need to check whether signals are blocked there; if not, each `setValue` may write back into the entry mid-update, as the existing checkbox setters likely already do. I should also check that `_schlange_einstellungen_uebernehmen` actually reads these three fields into the entry's `Auswahl`. A test should select an entry, change each field, and confirm the entry and the saved JSON carry the new values. Re-selecting the entry should show them again.